When a log has no dives, clicking a view that needs a dive (Dive, Details, Location, Gear, History, Queries) only says there is no dive and leaves the diver stuck. A new log can't easily get its first dive. Instead, the view should offer the add-dive dialog right away. Cancelling it should leave the log empty and show the Personal view.

Today a click on a dive view in an empty log shows prompt T(463) and does nothing else. The deleting-all-dives test pins exactly that: the prompt and nothing offered. The wanted behaviour is for the refusal to go on and open AddDiveOption. If the dialog is cancelled, no dive is created. The views that need a dive then fall back to PersonalFrm, and the navigation mark follows onto Personal. The settings editor (DCFrm) stays where it is.

In this test, after every dive has been deleted, I queue a modal handler that calls Cancel_Click on the AddDiveOption. I then check four things: the prompt is still T(463), the shown modal list is just AddDiveOption, the dive count stays 0, and the visible view is PersonalFrm. Without a queued handler the modal would probably block or fail, so every empty-log click in the shell tests needs a queued handler. The ViewsOfADiveNeedADive and TheMarkFollowsTheShownView tests need it too, and the expected view after the click in TheMarkFollowsTheShownView has to change.